When a POSIX read returns nothing, the standard stream wrapper must treat it as the end of input, whatever errno still holds from an earlier call. A leftover value such as EAGAIN must not make the input loop think the stream is only not ready and keep retrying. The test that maps failed calls to transfer results should cover this case, and it should check the reported byte count too.

Right now PosixErrorsBecomeTransfers sets errno and calls posix_transfer(-1) for each case. It checks that EINTR becomes interrupted, EAGAIN not_ready, EPIPE closed, and ENOSPC failed with the errno kept. Only the -1 return is tested. errno means something only after a call has failed, though. A read that returns 0 leaves errno as it was, so it may still hold an EAGAIN from an earlier attempt. If posix_transfer looks at errno before it looks at the count, that end of input becomes not_ready. The input loop, which retries until it gets bytes or the input ends, would then spin forever. I need to confirm that posix_transfer checks the count first, and fix it if it doesn't.

I'll give the table a column for the return value and not write a separate test. The existing rows get -1, and a new row pairs 0 with EAGAIN and expects done, with no error reported. Every row should also assert count 0, because none of these calls moved any bytes. The failure messages should print the count next to the strerror text, so the row that failed is clear. Positive counts stay out of this table.